Batch edits in the batch window can leave some notes unchanged, because applying the operation would push their fret outside 0 to 29. The user gets no word about this, so the result looks incomplete or wrong. After a batch, the user should be told how many notes stayed as they were, and why.

Today Command1_Click runs ApplyBatchOperation inside an undo step and keeps the step. It flags a relayout, redraws the document and closes, and it ignores whatever the operation reports. My reading is that ApplyBatchOperation returns, or is being made to return, the count of notes it skipped because their new fret would leave 0 to 29. I still need to check that return value and its meaning in the batch code. So the fix is to capture that count as kept and, when it is above zero, show an informational message through c_.Ask. The message uses singular or plural wording and gives the fret range as the reason.

I put the message after the redraw, so the user sees the edited document behind it, and before close(). I keep the undo step kept either way, because the other notes did change. A kept count of zero shows no message. A test should feed a range where some notes would go below fret 0 or above fret 29, check that those notes stay unchanged, and check that the prompt shows the right count with the "note stays" or "notes stay" wording.